When the application quits while a background listing or read is stuck in the kernel (for example a folder on a dead network mount), the shutdown waits on that worker thread forever and the program hangs. Quitting should wait a short while for cancelled work to stop, then leave truly stuck threads behind and exit without crashing on anything they may still touch.

Today the pool's finish marks the pool as ending, wakes the idle threads, and then waits with no time limit until every thread has ended. After that it joins every handle. A cancelled job only stops when it next checks its flag. A thread blocked in readdir or in a read on a hung file system never reaches that check, so finish never returns and neither does the application. I will give finish an optional patience. Threads that are still inside a work when it runs out get counted as left behind and are detached instead of joined. A generation number keeps those detached threads from taking more work when they come back. I expose this as endAll(ms) and leftBehind(). main then takes a quick _Exit path when leftBehind is above zero, so the static objects are not destroyed while such a thread might still use them.

The test should pin down both paths. A worker that reaches its check is waited for, and endAll returns true with nothing left behind. A worker still blocked when the patience runs out makes endAll return false and leaves exactly one thread behind. Once that worker is let go, the left-behind count drops back to zero and waitIdle succeeds.